Nothing checks how the workspace view paints, and some of it looks wrong. When an anchor tool is active on a selected shape, the selection box handles and rotation grip are still drawn on top of the node marks, so handles appear where no node exists. Selection frames, handles and drag outlines also land between pixels, so lines look soft instead of one pixel wide. I want the view's painting to be testable without a window, covering the page, desk, shadow, selection marks and drag outlines. Anchor tools should show only nodes, and outlines should be crisp.

Painting in the view runs through PaintView, which fills the paper, frames it and then draws the objects with antialiasing. DrawSelectedFlag draws the blue frame, the eight handles and the rotation grip for every selected object. It does this no matter which tool is current, so the anchor tools' own node drawing ends up underneath box handles that have nothing to do with nodes. The frame and handle points, the rubber band in CSelectTool::DrawOutline and the node arms in CAnchorTool::DrawOutline are all snapped with floor plus 0.5. In GDI+'s default pixel offset mode, whole coordinates are already pixel centres, so that half-pixel shift puts every one-pixel line on a pixel boundary and smears it over two. The page frame has the same problem because its rectangle is offset by half a pixel.

The fix follows from that. I'll snap with std::round to whole coordinates wherever the code floors and adds 0.5, and I'll round the grip centre as well so the grip line meets it cleanly. The page frame goes on the pixels just outside the page: it starts one pixel up and left and is one pixel larger than the page. DrawSelectedFlag returns early when m_pCurTool is a CAnchorTool. That check is simpler than teaching each anchor tool to suppress the box, and it keeps the rule in one place.

I don't want to test this through a real window and screen capture. PaintView already takes a Gdiplus::Graphics and a clip rectangle, so a small helper can paint the view into a 32-bit ARGB bitmap the size of the host's client area and read pixels back as COLORREF. The existing ViewFixture already maps logical points to client points, so assertions can be written in page coordinates. GDI+ has to be started before any of this runs; I still need to check whether the test setup already does that.

The first test pins down the static picture:
- the object's fill, white paper, the grey desk and the page's shadow;
- no grip while nothing is selected;
- once the object is selected, the top-left handle's white inside and black edge, and the green grip above the top edge.

The exact black at three pixels left of the corner only holds if lines are crisp, so the test also checks the rounding. During a rectangle drag the outline is dashed black and white, so I count black pixels down the left side and bound the count between 10 and 50 instead of demanding any exact pattern. After the release I check that the outline bit in CDefaultTool::m_dwMask is cleared and that the new shape's fill shows inside it.

The rounded-rectangle test checks that the drag outline has the shape the release will produce. With roundness set to 100 there should be no corners. Because dashes may skip any single spot, the assertions are loose: at least two of the four side midpoints are dark within a small neighbourhood, and points where a square corner's sides would run are not dark. Roundness lives on a static tool, so I set it back to 20 right after painting, before any assertion, so later tests are not affected.

The anchor test uses a triangle whose box has a top-middle handle where no node sits. With the select tool, the handle and grip are there. After switching to g_MoveAnchorTool, both are gone and the apex node's mark appears instead. Because the anchor test adds its shape with a translation, the fixture's own shapes don't interfere.